A child run with a time-out can still hang the caller. Once it closes its output and error streams, the time-out stops applying and the program waits for it to end, however long that takes. After a time-out, other members of its process group that ignore SIGTERM keep running and can hold files or pipes open. Background children that ignore SIGINT can only be waited for without limit. The time-out should bound the whole wait, and nothing of a timed-out group should outlive a grace period. Background children need a bounded wait and a way to be forced to end.

Today `runWithTimeout` starts the child as the leader of a new process group and re-arms `timeoutMs` after each read. So the time-out bounds silence on the pipes, and nothing more. When both streams close, the code waits for the child's end with no limit; the existing test `ChildThatClosedItsStreamsIsWaitedFor` even expects a child that sleeps 0.4 s under a 100 ms time-out to be reported as exited with code 4. On a time-out, the group and the child get SIGTERM and the child is reaped. Any other member that ignores SIGTERM is simply left behind. `BackgroundChild` stays in the program's own process group and only ever signals its pid, and the interface offers only `interrupt` and an unbounded `wait`.

I want the wait for the child's end, after both streams have closed, to be bounded by `timeoutMs` as well, and reported as a time-out when it passes. After a time-out, whatever of the group still runs once `kKillGraceMs` has gone by gets SIGKILL, so SIGTERM still comes first and members that honour it can clean up. The helper that polls waitpid must stop treating a waitpid failure as "reaped". It needs to tell ended, still running and failed apart, take an absolute deadline, and start polling quickly, because a child that has closed its pipes is usually about to end. Judging whether the group still runs is subtle. `kill(-pgid, 0)` succeeds for members that ended but were never reaped, for example orphans under an init that does not reap. So on Linux I look through /proc and skip members whose state is Z or X. I read the stat fields after the last ")", since the command name may contain anything.

For background children I add two methods to `BackgroundProcess`. The first is a bounded wait, which returns an empty optional while the child still runs. The second sends SIGKILL, after which `wait()` reaps the child. Both fail once the child has been reaped. Killing a whole group only makes sense if the child leads its own group; otherwise SIGKILL to the group would hit this program too. So `BackgroundChild` now starts in a new group. SIGINT still goes to the pid alone, and SIGKILL goes to the group. The destructor's fallback SIGKILL also goes to the group. The interface change means the fake runner in the tests must implement both methods and record them. It also needs a way to let children ignore interrupts, so callers that wait, then kill, then wait can be tested. Those callers probably need a look as well.

Tests should pin down several cases. A child that closes its streams and exits at once still reports its exit code, both with and without input. One that closes its streams and keeps sleeping times out with empty output and `Term` Unknown 0. A grandchild that ignores SIGTERM and holds a FIFO open is gone after a time-out; a FIFO reader that sees end-of-file shows that every writer has ended. For background children, I want a test where the child ignores SIGINT and has started a process in its group that does the same. It should show that the child leads its group, that the bounded wait returns nothing, and that a kill followed by a wait ends the whole group.